On Windows, zuput given a new archive name that Windows treats as a device, such as NUL, COM1, "con .txt" or "sub\AUX", may try to write to that device. It should refuse such a name with "File cannot open." before writing anything, as it already refuses any output that is not a regular file.

FindTarget follows links and checks the status of what stands at the path, and rejects anything that is not a regular file. On Windows, though, a name like NUL or COM1 does not have to appear in the directory as a device, so the status check probably can't be trusted to catch it. The names code already has a device test, IsDeviceName, used by IsSafeWindowsPart, but it is private. I'll make it public as IsWindowsDeviceName and declare it in the names header with string_view. In FindTarget I'll take the last path part, splitting on "/", "\" and ":" on Windows so that "C:LPT1" and "sub\AUX" reduce to the device part, then return false when it is a device. Only the last part matters here. Other components are left to the ordinary checks.

The test should cover case, an extension ("nul.dat"), trailing spaces before the dot ("con .txt"), a subdirectory prefix and a drive prefix. For each, zuput must open ZU.DAT, read the head, print the "File cannot open." line with the name, exit with 255, and leave the directory unchanged. The FindTarget comment needs updating to mention this case.